When a scroll view's content needs a scroll bar on only one axis, showing that bar shrinks the client area on the other axis. The other bar's page size is still based on the old client size, so the bars come out wrong. After any size change, both bars should fit the client area that actually remains.

Right now UpdateBars reads the client rect once and then sets SB_HORZ and SB_VERT from its width and height. SetScrollInfo can show or hide a bar, and that changes the client rect. So the horizontal bar may have been sized against a width that the vertical bar has since taken away. It can also be that neither bar was needed at first, but once one appears the other is needed too. The page and visibility of the first bar are then stale.

I could work out in advance how much space each bar takes and decide both at once. Letting the window report its real client area is simpler and does not depend on bar metrics. So I set both bars, read GetClientRect again, and repeat while the rect changed. Each bar can appear only once, so two passes should settle it, and I cap the loop at three. A test should cover content that just exceeds one dimension, where adding the first bar forces the second, and check that each nPage equals the final client size.